The main window draws the source file list, the Speak, Pause and Stop buttons, the file/instant reading choice and the text pane's Copy, Paste, Empty and Save buttons, but clicking any of them does nothing, the list takes no dropped files, the text pane has no right-click menu, and the clock never ticks. Documents named on the command line are refused as stray arguments. The window should let a user list documents (by opening, dropping or naming them at start-up), read them aloud, pause and stop, and work with the text pane. That is the program's whole purpose.

The dialog source builds every control and lays it out, but ConnectSignals only wires the sliders, the language box and the clipboard. None of the file, reading or text-pane buttons has a handler. timerEvent just forwards to QDialog, so the one-second timer started in SetupTimerDisplay never reaches anything. This file also carries the language catalogue, the voice creation and selection, the SAPI event pump, the progress arithmetic and the text extraction wrapper. Adding the reading logic on top would make it far too large.

So I'm splitting the work. This file keeps the window itself: construction, layout, styling, the About and web commands, and closing. The language/voice code, the speech event handling, the slider handlers, OnDrawClipboard and the extraction helper go to their own sources alongside the new file-list, reading and text-pane code. Those sources define CSpeechDlg members too, and they need App() and Title(). The anonymous-namespace helpers here would be invisible to them, so I'm making both of them members, declared in the header with a forward declaration of CSpeechApp. For the same reason, the state shared across those sources lives in globals declared extern in the header. g_nCurrentFileIndex tracks the shown or read document and starts at -1. The first-dialog flags decide where the Open and Save-as dialogs start. The constructor resets the index to -1 so a fresh window never inherits one. StopMusicIfPlaying becomes StopMusic, paired with a PlayMusic the reading needs.

The wiring itself is plain signal connections. Clicked goes to each button's handler and currentRowChanged goes to OnFileSelChange. The radio buttons use clicked rather than toggled, so only a user's choice switches mode and not a programmatic setChecked. The text edit's selectionChanged and textChanged drive button enablement. A custom context menu replaces the stock one so Cut, Copy, Paste, Undo and Select All go through my handlers. For drag and drop, I install an event filter on the list and its viewport and enable drops on both. The viewport is the widget that actually receives the drag events.

The timer now calls OnTimer only when the event's id is m_nTimerId, and its period comes from CReadingRules::ClockPeriodMs. That keeps the clock and the reading rules agreeing on one value instead of a literal 1000 here.

Closing needs care. Extracting text from a document can keep the event loop running while the reading waits on it. If Escape reached QDialog::reject in that state, the window would hide while the reading carried on. reject therefore returns early when m_bWorking is set as well as m_bBusy. closeEvent already declines in some state. Whether it needs the same m_bWorking check still needs a look.

Outside this file, the command line must accept plain file names. WantsWindow becomes true when no argument starts with a dash. WindowFiles turns the names into absolute paths and reports the ones that aren't files. The app queues AddSourceFiles after the loop starts, so the window shows before the first document is read. The "stray-argument" test has to move behind a verb, since a bare file name now opens the window. CMessageBox learns MB_ICONSTOP for error reports.

Tests should pin down these points:
- AddSourceFiles lists files in order, shows the first one added to an empty list, and is ignored during a reading.
- GetPaneWindowText returns CR LF line ends.
- The context menu is reachable through GetOpenTextMenu.
- reject does nothing while an extraction runs.
- WindowFiles drops non-files and reports them.